When a photograph opens, the embedded preview that shows before development is always taken at the editor's current half-size setting. But a photograph whose folder memory holds its own edit state, with no turn and no crop, opens at the half-size setting it was saved with. If that differs from the editor's current setting, the early preview comes up at the wrong size and then jumps when the developed image arrives. The early preview should use the size the photograph will actually open at. Forcing full size should still win.

Today `LoadImageToEditor` works out the preview size on its own as `!ForceFullSize && FDoc->state().HalfSize` and passes that to `requestEarlyPreview`. On the preview job, `opensInItsOwnOrientationUncropped` then decides only whether to take the embedded preview at all. It returns true when there is no stored entry, the entry is not edited, or the preset is auto, and also when there is no stored state, unless the preset is a `.dkpf`. It returns false for a `.dkpf` preset. Otherwise it returns true only when `FlipRel % 4 == 0` and the crop rect is empty. The size and the yes/no decision come from different places. When a stored, unturned, uncropped state exists, the photo opens with `stored->State.HalfSize`, while the preview uses the editor's flag.

I want one function to give both answers from the single memory read it already does. So I am turning it into `opensUnturnedUncropped`, which returns `std::optional<bool>`. It returns null when the photograph has stored state with a turn, a crop or a `.dkpf` preset, so no early preview is taken. Otherwise it returns the half-size value to use. With no usable stored state (nothing stored, not edited, auto preset, or no state) that is the editor's HalfSize. With an unturned, uncropped stored state it is the stored `State.HalfSize`. In both cases `ForceFullSize` forces false. I could have kept the boolean function and read memory a second time for the size, but that means two `TParamsLastUsed` reads and two places to keep in line. Folding `!stored->HasState` into the first branch also makes the later `State` access clearly guarded.

Because the size is now decided inside the job, `requestEarlyPreview` takes `ForceFullSize` instead of a ready-made `HalfSize`. That changes the declaration in the header and the caller in `LoadImageToEditor`. The editor's HalfSize has to be read on the UI thread. So I capture `FDoc->state().HalfSize` in the lambda's capture list when the job is posted, not inside the worker, the same way `FAppDataDir` is captured. The stop check stays as it is: the embedded preview is read only when the decision is non-null and no stop has been requested. Otherwise a null preview still goes to `onEarlyPreview`.

Tests should cover these cases:
- A stored, unturned, uncropped state whose HalfSize differs from the editor's gives a preview at the stored size.
- `ForceFullSize` gives full size in every case.
- No stored entry, or auto preset, follows the editor's setting.
- A turn, a crop or a `.dkpf` preset gives no early preview.
- An edited entry without state does not touch `State`.